Token signing currently flattens its failures into display text before returning them. Callers that want to react differently to different kinds of token failure can only see a string. The signing call should report the structured token error, like the other token operations do, while the CMS signing path keeps working.

Today the batch signer passes `token::semneaza_cu_cheia` straight through, because that function already returns `std::expected<Octeti, std::string>`. I am changing the token function to return `EroareToken`, matching `pregateste_semnarea`. The direct return will then stop compiling against `cms_semnatura::Semnatar`, which probably still expects a string error. Here `sesiune` already converts its error with `.error().text()`. The obvious fix is to do the same conversion at this boundary. I give the lambda an explicit return type of `std::expected<Octeti, std::string>`, turn a failure into `std::unexpected(...text())`, and move the signature bytes out on success.

I keep `Semnatar` string-based rather than widening the CMS layer to know about token errors. That layer should stay independent of PKCS#11. Any other callers of `semneaza_cu_cheia` need a look too, since they now receive `EroareToken`. A test should check that a failing token signature still surfaces the same display text as before, and that a successful signature yields identical bytes.